The worked example (お手本) on the decimal addition and subtraction sheets does not show the work as a teacher writes it on the board. When one number has fewer decimal places than the other, for example 5 against 1.37, the example never says that 5 is read as 5.00, and the narration treats the missing columns as empty. The answer also only appears as a finished number, not column by column from the right. The example should show the implied zeros and build the answer one column at a time, each digit under its own column.

Right now the Narrator decides whether a number has a digit in a column by that number's own trailing zeros, through FormatDecimal(...).trailing_zeros. So with 5 − 1.37, the 5 counts as having no hundredths or tenths, and the borrow lines come out wrong. The fix is to read both numbers with the larger of their written decimal places. That needs a helper that gives a number's written decimal places, so (305, 2) gives 2 and (30, 1) gives 0. It also needs a helper that gives the zero suffix to append, so (0, 2) gives ".00" and (1, 2) gives "0". The same helpers feed the spoken line "５を ５．００と みるよ".

For the column-by-column answer, I want a text where the digits of the columns not yet worked show as blanks, not 0. Blanking only the unworked decimal columns keeps the width after the point steady. Ones and tens appear only once they are worked, and the tens only if worked. That way the point and every decimal digit stay where the finished label will put them.

The small figures (carry marks, struck lenders, implied zeros) must sit over exact digit columns. Today the practice screen finds them by asking the answer label for DigitRect, but that fails while the label is hidden or empty. Instead I compute the columns from the layout: a right edge kFiguresRight, digits 30 px wide and a point of 8 px. I also move the column-to-offset table into the header as FromPoint, so the screen and the sheet share it. The example-screen tests must now list the new mark, strike and zero labels as the sheet's own. Tests should pin WorkedColumnsText for ".  7", ". 37", "6.037", the ImpliedZeros and WrittenDecimals cases, and FigureColumnLeft for the ones and tenths.